The station tracking commands (Start Track / Stop Track) and the name-label helpers take the whole main window as their argument. They reach into it for the map control, the removal/busy-display machinery and the tracked-label state. That ties the tracking and labelling code to the full window type, so it cannot be used or tested without building a complete window. The same commands should keep working exactly as they do now, but should depend only on the pieces they actually use.

Right now StartTracking and StopTracking take a MapWindow&. Relabel uses that reference three ways. It calls MapHasDataSet(form) to bail out early, builds a BusyDisplay from form.Removal(), and runs AllPushpinsPass(form, ...) to set the name label on each pushpin whose name contains node.text. StartTracking also reads form.TrackedLabelState for the label it applies. None of this needs the window itself. It needs the removal parts (which already carry the map control as parts.map), the map control for the data-set check and the pushpin pass, and one int.

So I'll have the functions take const RemovalParts& instead, and StartTracking will also take an explicit trackedLabel argument. That seems better than passing the window's document-state object. StartTracking only reads the value and never writes it, so a plain int keeps the dependency as narrow as it can be. Two of the name-label helpers do write TrackedLabelState, so they will take the document state by reference instead. MapHasDataSet and AllPushpinsPass switch to taking mapctl::MapControl&. Relabel then passes parts.map and emplaces BusyDisplay straight from parts. Once that's done, the MapWindow include can go from this file, and the header's forward declaration becomes struct RemovalParts.

Behaviour has to stay the same. Relabel still returns early, with no busy display, when the map has no data set. Failures are still logged and end the command silently. StopTracking still computes its label from the source default after removing the call from TrackedStations. The frmMain menu handlers need updating to pass Removal() and mapDoc.TrackedLabelState. A test should check that starting to track relabels matching pins with the given trackedLabel, and that stopping relabels them with the source default. It should also check that nothing happens on a map without a data set.